With one picture per slide and fitting, every photo gets a slide of its own. Portrait photos then sit in a narrow strip with wide empty bands on either side, which wastes the slide. Two portrait photos that come next to each other in the list should share one slide, side by side and still in list order. Landscape photos, square photos, photos of unknown size and a portrait photo with no portrait neighbour should each keep a slide to themselves.

The header already declares the pure geometry helpers: the fit into a cell, the fit above a caption and the caption placed under a picture. The engine uses them, and they are tested without an office. Pairing is just as pure, so I declare it here as well. It takes a list of sizes and returns a list of slides, where each slide holds one or two indexes into the list. Pairing is greedy and only between neighbours. A portrait picture pairs with the next one only if that one is also portrait, and then both are consumed. So three portraits in a row give "0 1|2". Portrait means width greater than 0 and height greater than width. That test puts square pictures and empty sizes (unknown) in the single-slide group.

For the halves I reuse the two-by-one grid's gap and cell, so a pair is spaced exactly like a grid. Each half is then one fit room. The engine probably needs the natural sizes when pairing is on, and it needs to know each picture's position within its pair. The tests should pin down the pairing strings for mixed lists, including an empty list. They should also check the room rectangles on a 720×405 slide and that a portrait fitted into the right half stays inside it.